The marshal service always binds its listening port on every interface, with no way to choose the address. Users who want the port reachable only on one address, such as loopback, cannot restrict it. I want a `-listen` startup option that takes one IPv4 address and binds only there. With no option, behaviour stays as today, on all interfaces. Text that is not an IPv4 address must stop the start with a clear fatal message rather than fall back silently.

Today create_and_listen calls net_bind_any with the port, and the "Start listening on" line always formats address 0. I plan to add a text option parsed at startup into an address. That address goes to net_bind in place of the any-bind and into the log line. The default text is "0.0.0.0" with a stored address of 0, so nothing changes without the option. One edge case matters: net_parse_ipv4 probably returns 0 for unparsable text, and 0 is also what "0.0.0.0" parses to. So the check has to accept an explicit "0.0.0.0" by string compare and treat any other zero result as illegal. A hostname like "localhost" therefore fails. I could resolve names instead, but an exact IPv4 address keeps startup simple and predictable. The check sits with the port checks in marshal_main, so a bad value returns SEV_F before any job or socket is created.

The test in this file pins all three cases. By default a connect to 127.0.0.2 succeeds. With -listen=127.0.0.1 that connect fails, yet a request on 127.0.0.1 still gets the normal answer, and the log shows "Start listening on 127.0.0.1:" with the port. With -listen=localhost the start fails, the process exits with code 4, and the fatal message appears exactly once. Each run needs a fresh port from free_tcp_port, and the test needs platform/net.h for its own connect helper.